Double-clicking the link label should open its page once and emit one click, like a single left click does. Today the tests only cover single presses and releases: left inside, left let go outside, and right. Nothing pins down what a double-click does, so it could open the page twice, or not at all, without anyone noticing. A user who double-clicks out of habit should get one page, not two.

The existing data-driven test `onlyALeftClickReleasedInsideOpens` presses at (5, 5) and releases at a point from the data row. It checks that nothing opens before the release, and then counts `clicked` emissions and entries in `m_opened`. A double-click reaches a widget as a press, a release, a `MouseButtonDblClick`, and then a second release. Qt's default double-click handling probably passes the event on as another press. If so, the label sees the second release as the end of a new click and opens the page again. I still need to check how `TZelUrlLabel` handles double-click events before I decide whether the widget itself needs a fix.

I want the test to control the exact event order, so I build it by hand. `QTest::mouseClick` covers the first click. Then I send a real `QMouseEvent` of type `MouseButtonDblClick` through `QApplication::sendEvent`, with the local and global positions set. A `QTest::mouseRelease` at the same point ends the sequence. I do not rely on `QTest::mouseDClick`, because the events it emits depend on the Qt version, and I want the test to pin down what a real window system delivers. This needs `QApplication` and `QMouseEvent` included.

To avoid a separate test function, I add a "double-click" row to the existing data. It uses a null `QPoint` as its release point, and the body branches on `release.isNull()`. That sentinel works because no real row releases at the origin. The expected result is `true`, meaning exactly one `clicked` and one open. The existing `QCOMPARE`s then catch both a double open and a missed open. The other rows keep their current press-and-release path unchanged.